When `norvel sync` fills the central database, the suspicious calls that `norvel alerts` finds are not kept there, so someone viewing the archive cannot see any station's alerts. Each month's findings should be stored with that month's figures, per station. An existing database must be upgradable with `--init` without losing the calls already in it.

The schema is at version 3. `CheckSchema` creates the tables from `kSchema`, and when `--init` finds an older version it upgrades it in one transaction. It runs `MigrateFromVersion1` when `found == 1`, then calls `MigrateFromVersion2` with no condition, and finally sets `norvel_schema` to `kSyncSchemaVersion`. That unconditional call probably worked because an upgrade could only start from 1 or 2. Once the version becomes 4, a version 3 database would go through the version 2 migration again. So I guard that call with `found <= 2`. Version 4 only adds a table. A `CREATE TABLE IF NOT EXISTS alerts` statement in `kSchema` makes it for new and upgraded databases alike, so it needs no migration function of its own. The version constant and its comment have to say 4.

Each row is keyed by station and the finding's key. `year` and `month` let a sync delete and rewrite one month's findings. `first_call` is a 16-character text holding the station's clock time, taken from the start of the key, so no time zone conversion is needed. `subscriber` and `city_line` are nullable because a finding may lack either. Tests should check that upgrading from 3 keeps the calls, creates `alerts` and records version 4. Upgrades from 1 and 2 should still migrate, and re-syncing a month should replace its rows.